On non-Windows systems, when stdin reaches end of input with an empty line, the gang's answer handler still waits up to 500 ms for an interrupt before passing the answer on. It may also mislabel the end as an interrupt. That workaround exists only for a Windows console quirk. Other platforms should report end of input right away and as it is.

In the Gang constructor, when `askable_` is set, the answer callback gets a `platform::LineRead` and the line. If the read is `End` and the line is empty, it calls `Interrupts::Arrives` with a 500 ms window and, if an interrupt shows up, changes the read to `Interrupted` before posting `OnAnswer` to `io_`. The comment says this is for Windows, where Ctrl+C ends the console read before the interrupt itself is signalled. The code runs on every platform, though. On POSIX a plain EOF on stdin costs a blocking wait of up to half a second. An unrelated interrupt landing in that window can also turn a genuine EOF into `Interrupted`.

I'll wrap the block in `#ifdef _WIN32` and keep the comment, minus the now redundant "Windows:" prefix. I prefer this to a runtime check or a platform-layer hook because the quirk is purely a compile-time platform fact. On Windows the behaviour stays exactly the same. A test should check that on POSIX an empty `End` reaches `OnAnswer` as `End` without a delay.